Today a project file that cannot be written to is refused outright, and opening a project always gets connections that may write. Users should be able to open a project so that it can only be read. Nothing in it may change, not even SQLite's own bookkeeping. Every thread's connection should honour this.

ProjectConnections::open takes only a path. It records it under the mutex, bumps the generation and opens the calling thread's connection. Later, openFor creates a per-thread QSQLITE connection whose only connect option is QSQLITE_BUSY_TIMEOUT. So any connection a worker thread opens can write. Checking read-only once at open time would not cover connections made later on other threads. The flag therefore has to live beside m_path and be read in openFor, so every thread's connection opens with QSQLITE_OPEN_READONLY. Setting it under the same mutex lock as m_path keeps a new generation and its mode consistent.

I give the parameter a default of false in the header, so existing callers keep opening for writing. I also need a m_readOnly member. The option string adds ";QSQLITE_OPEN_READONLY" only when the flag is set, so the writable case probably still produces just the timeout option. BZXFile will decide when to pass true, and that wiring still needs a look. A test should open a project read-only and check that an insert from a second thread fails. It should also check that a normal open still writes.